The render-target tests define a whole typed fixture, with its own set-up, tear-down and a frame-playing helper, only for the single test that checks drawing redirected by buffer effects. A reader has to jump between the fixture and the test to see which targets exist, how they are named and registered, and what the frame does. I want that test to read top to bottom on its own and to run through the existing per-kind typed suite. It should check exactly the same thing, for every kind of target, as it does today.

Today `RedirectedDrawing<Kind>` derives from `RenderTargetTest`. Its `SetUp` makes two 32 x 32 targets of the kind, names them "first" and "second", registers them with an `EffectManager` and sizes the manager to the output. Its `TearDown` ends any current target, clears the manager and drops the targets. `playFrame` parses a script into the manager, calls `initAll`, updates at time 1 and renders once. Only `EachTargetGetsOnlyItsOwnDrawingAndAnImageEffectShowsIt` uses any of this, so the fixture adds indirection without being shared.

My plan is to run the test as a `TYPED_TEST` on `EachKind`, which the file probably already instantiates over `Kinds` with `RenderTargetTest` as its base. The test keeps using `this->width`, `this->height`, `pixel`, `showOnWindow` and `expectOnWindow`, so I still need to confirm that `EachKind` provides them. I'll rename the test `BufferEffectsGiveEachTargetOnlyItsOwnDrawingAndAnImageEffectShowsIt` so the buffer effects still show in its name now that the fixture name no longer carries them. I'm not adding a helper for playing a frame: with one caller, the parse, `initAll`, `update(1.0f)` and `render` sequence is clearer written out where it is used.

The targets become two locals, `TypeParam first` and `second`, instead of `unique_ptr`s in a vector. That lets the checks name `first` and `&second` directly rather than indexing `targets[0]` and `targets[1]`. I'll register them in a short loop over pointer and name pairs, with an `ASSERT_TRUE` on `initialize(32, 32)` for each. I keep the `CameraMgr` local, because the fixture held one during the render and the effects probably depend on it being alive.

Ownership and order matter at the end. The image registry lists `second` but does not own it, so `manager.clear()`, which gives the effects' images back to the registry, still has to run before `images.remove("second")`. The locals are then destroyed in reverse order: images, cameras, manager, then the targets. So the manager never outlives the targets it refers to. `ChangeDrawBuffer::endCurrentTarget()` moves from the tear-down to the end of the test, just before `manager.clear()`.

I want to be honest about one edge case. A tear-down always ran; the inline clean-up runs only if the test gets that far. If an `ASSERT` fails part way through, the early return skips `endCurrentTarget`, `manager.clear` and `images.remove`. The registry would then still list the stack-owned `second` when it is destroyed. The old fixture had the same exposure with `targets[1]`. Still, whether the registry's destructor frees its entries, and whether a target left current can leak into the next test, needs a look. The test's own `EXPECT_EQ(ChangeDrawBuffer::currentTarget(), nullptr)` after rendering suggests nothing normally stays current.

The assertions themselves stay as they are. The frame runs the same script: first cleared blue, second cleared black, then the two-colour picture through a diffusion grid, then the screen cleared green with an image effect showing "second" on the right half. The test still checks, for every kind, that the right half shows red then blue, and that the left of the screen is green. It also checks that showing `first` on the window gives blue, so the second target's drawing stayed there, and that no GL error was raised.